The test-support code for race-day data keeps two copies of the same helpers. One test header bundles a blank-padded CP932 line builder, the race-line writer, a CRLF joiner and temp-directory support, and the engine tests define their own line class and race-line writer that do the same things. The copies can drift apart, so the same fixture can mean different bytes in different suites. I want one shared set of helpers that every suite uses, with each piece includable on its own, and the data-layer line tests moved onto it without any change to what they check.

Right now this test file includes the bundled fixture header only to get `LineBuilder`. It builds blank-padded lines of a given width and calls `put` with a 1-based column and UTF-8 text, which is encoded to CP932 and written over the blanks. The file never uses the race-line writer, the CRLF joiner or the temp directory, yet it pulls all of them in through that one include.

The real problem is duplication across suites. The engine fixtures have a `Line` class whose `put` has the same body as `LineBuilder::put`, and a `raceLine` that writes almost the same columns as the testing one with its own defaults. A fix to padding or column handling in one copy would not reach the other. I plan to split the bundled header into three small headers: one for the CP932 line, one for the race line and its fields, and one for the temp directory. The builder gets a name that says what it produces, `Cp932Line`. The engine's `RaceRow` can then derive from `RaceLineFields`, set its own defaults in a constructor, and reuse the shared writer. I could keep the old header as a forwarding shim, but that leaves two names for one thing, so I would rather update every includer.

For this file the work is mechanical. The include becomes the CP932 line header, the using-declaration names `Cp932Line`, and each `LineBuilder(...)` construction and the `LineBuilder b(4014)` declaration switch over. Nothing else in the file needs to change. The views under test, their column offsets and every expected value stay exactly as they are.

One detail is easy to miss. Several tests here assign a builder expression straight to a `std::string` without calling `str()`, for example the odds line, the past-race blocks and the short horse line. That relies on `LineBuilder`'s implicit conversion to `std::string`, which the engine's `Line` never had. The shared class must keep that conversion, or these initialisations stop compiling. It must also keep growing the line with blanks when a write runs past the width. The `ShortLineReadsAsEmpty` test and the date cases, which later shrink the block with `resize`, depend on that padding and growth behaving as before.

Beyond this file, the other data tests switch their includes to the three new headers and can use the whole testing namespace. The `runners` field in `RaceLineFields` is renamed `runnerCount` so it does not clash with `RaceRow`'s runner vector once `RaceRow` inherits from it, and its users have to follow the rename. `crlfJoin` leaves the race-line header. I still need to check where it ends up, probably next to the temp-directory helpers since it is used for writing files, and confirm its callers still find it.

No new test is needed, because this file is itself the check. If `FullWidthTextOccupiesTwoColumns` still passes, the shared builder encodes full-width text at two bytes per character and places it at the right byte column. If the line-view and horse-line tests pass unchanged, the rename moved no bytes. Matching results in the engine suite would show that its defaults survived the move onto the shared race-line writer.